Asking the package tool which packages it installs side by side (install-only provides) runs the helper again every time during a run. The answer does not change within a run, so it should be fetched once and reused. When the helper cannot tell, it should still be asked again.

Today `YumConfigurator::installOnlyProvides()` builds the helper command with `--install-only` and runs it on every call. It reads the non-empty output lines into names and returns them. If the helper fails, it falls back to the default set. The method is const, and it is probably called more than once per run. Each call spawns the helper again for an answer that is fixed for the run. I'll keep the result in a `mutable std::optional<std::vector<std::string>> installOnly_` member. I'll fill it only on the success path and return it early when it is set.

On the failure path I deliberately store nothing. That keeps the fallback provisional, so a later call asks the helper again. The comment in the header should say this. The optional also keeps an empty successful answer distinct from "not asked yet": an empty vector as the sentinel would re-run the helper whenever the tool reports no install-only names. The header needs `<optional>`. A test should check three things: the helper is invoked once across repeated successful calls; an empty successful answer is cached too; and a failing helper is invoked again on the next call.